Each benchmark (typing and open) has its own copy of the code that makes a large C test file in the temporary folder, keeps it between runs, and rebuilds it when it is too short. These copies drift apart and make new benchmarks tedious to write. The benchmarks should share one way to get such a file and keep their current names, sizes and content.

Today each benchmark's MakeFile builds a temp path from its own prefix and the size. It returns early if the file exists and is at least megabytes << 20 bytes. Otherwise it reserves that much plus 4096, appends one C function per index until the text reaches the size, and writes the result in binary. Only the file name and the per-index text differ between the two. So the shared header gets a GeneratedFile helper that takes a file name, a size in MB and a std::function mapping an index to one unit of text. Each MakeFile shrinks to a lambda that returns its chunk. The file names stay as they are, so files already cached keep being reused.

I use the std::error_code overloads of exists and file_size, so a failed check does not throw; a file whose size cannot be read gets -1 from file_size and counts as long enough. The header then needs <fstream> and <functional>. Separately, the Press helper is duplicated in two dialog test fixtures. I move it into OptionsTest, which needs <wx/button.h>, and those fixtures probably inherit from it, which still needs a check. A test should confirm that a short cached file gets rebuilt and a long enough one is left untouched.